In the duplicates view, tabbing from "Find Duplicates" into the list of duplicate groups makes the surrounding scroll area jump, when the list is taller than the viewport, instead of staying at the top where the keyboard cursor sits. Keyboard users lose their place. Moving focus into the list should bring the focused control into view, not scroll the page.

GroupList already tracks which control the keyboard is on and can report its rectangle in list coordinates through cursorRect(). But when focus arrives, the enclosing QScrollArea only knows about the widget as a whole. With a list taller than the viewport, it probably falls back to making the whole widget visible, which in practice scrolls toward the middle of the list, well away from the cursor at the top. I could scroll back by hand from a focus-in handler, but that fights the scroll area. The cleaner route is to answer Qt::ImCursorRectangle from inputMethodQuery with cursorRect().toAlignedRect(). My understanding is that the scroll area uses that rectangle when focus moves in, but I should confirm it. With no groups, cursorRect is empty, so in that case I defer to ThemedWidget's answer. The header comment should say why the override exists.

The existing duplicates fixture is three copies of one file, which is a single group and too short to overflow, so it can never show the jump. I'll generate sizes 200000 through 200016, each copied into "d/" and "d/b/". That gives seventeen groups, enough to run past the list's foot. The duplicates pane then gets a focus step: start on "Find Duplicates", press Tab, land on "GroupList", and check that the QScrollArea's vertical scroll bar value is still 0. The narrow variant shares the fixture, so its focus order should still hold with the longer list.